Some sound cards drop or repeat their first blocks when a stream starts. Because the sweep begins on the very first played frame, its start can be corrupted. The measurement should survive this. Timing without a loopback should still be measured from the sweep's first frame. With a loopback, the card's latency should be reported.

Two related problems also need fixing. The impulse response starts exactly at the timing instant, so a direct sound arriving at that instant loses its leading half. The band limit below the sweep also rings before the direct sound, and the gate cuts that ringing, which distorts the low end of the measured response.

Right now the analyzer treats frame 0 of the recording as the sweep's start. Without a loopback, `reference` is 0.0. With a loopback, the loopback's arrival is used as the reference, but nothing is kept to say how much of that is card latency. The played request is changing to put a short lead of silence before the sweep, to cover cards that mangle the first blocks. Once that lead exists, a reference of zero is wrong by `leadFrames()`. The default reference has to become `sweep_.leadFrames()`, the sweep's first frame. When a loopback is found, I can store `loop.time - leadFrames()` as `latencySamples`, the card's latency. `searchEnd` comes from `frames` and the sweep and gate lengths, so it grows by the lead on its own.

The impulse is built by rotating `micSpec_` so that the reference lands at sample 0, then copying from `real_[0]` on. Anything just before the reference is lost. If the direct sound arrives at or near the reference, its leading half is cut. That is easy to hit with PlaybackStart timing, or with a near-zero acoustic path. The spectrum is circular after the inverse FFT, so the samples before the reference sit at the end of `real_`. I will prepend `preFrames_` samples, reading `(i - preFrames_ + n_) % n_`, and record `impulseZero = preFrames_`. `arrivalSamples` keeps its meaning, relative to the reference. `response()` then has to add `impulseZero` to `arrivalSamples` to index the impulse, so its `start` clamp and fade-in see the lead. Any other consumer of `impulse` that assumes sample 0 is the reference probably needs a look too.

The deeper low-end issue is in `BandWeight`. Its low side is a zero-phase raised cosine over half an octave under the sweep start. A zero-phase filter rings symmetrically, and at low frequencies that ringing is long. Part of it therefore sits before the direct sound, where the gate's half-Hann fade-in removes it, and the gated low end comes out wrong.

I could narrow the taper, but any zero-phase low edge has the same pre-ringing. Instead I will split the weight. The top stays the zero-phase quarter-octave cosine, whose ringing is short (under a millisecond). The bottom becomes a causal 4th-order Butterworth high-pass with its corner at `0.5 * lo`, an octave below the start. All of its ringing comes after the arrival, so the gate keeps it.

That filter still shapes the magnitude and phase near and below the sweep start. In `response()` I divide the interpolated bin by the same `LowWeight` at each grid frequency, which restores a flat, uncoloured transfer inside the sweep band. Far below the corner the filter is tiny, and dividing would blow up noise. So I only divide where its magnitude exceeds 0.1 and leave the roll-off in place below that. `LowWeight` returns zero at f ≤ 0, so DC stays removed. The weight is now complex, so the `inverse_` assignment has to carry a complex `w`.

The tests should pin down several things. With the simulated lead and a loopback, `latencySamples` should match the simulated loopback delay. The impulse sample at `impulseZero` plus the rounded arrival should hold the inverted direct sound. The existing magnitude-accuracy check should keep passing; it uses a high-pass in the scene, so it exercises the low end. The request test should see the longer record length and silence at the first frame after the lead. The capture helper in the tests must also delay both channels by the lead.